Many QTask types register event handlers that do nothing and just return nullptr. Each module and test fixture declares its own private copies of these no-op functions for DELETE, RUN, CREATE or the parameter-list update event, under names like Nothing, NothingNoContext or DrawNothing. This is duplicated boilerplate with inconsistent naming. Every registration should use one shared no-op handler for each handler signature.

In the mission timer module, the draw task type links DrawNothing to QTASK_EVENT_DELETE and DrawUpdateInternalData to the parameter-list update-internal-data event. Both are file-local functions that return nullptr. The same pattern shows up in the mission score settings, weapon type animation, spline path and simpoint modules, and in two test fixtures, each under its own name. The linking API has two signatures: a no-context one taking QTask* for the NoContext variant, and one taking (QTask*, void*). So the shared helpers need two forms as well, which I'll call QTask_NullHandlerNoContext and QTask_NullHandler.

I'm not dropping the registrations entirely, even though that looks simpler. Whether an unlinked event falls through to a base-type handler or is treated differently would still need a look, so keeping an explicit no-op link is the behaviour-preserving choice. The draw task's CREATE handler and the Draw handler, which formats the time text, stay as they are. After the switch, the local no-op definitions become dead code and get deleted from every file. The helpers must be declared somewhere all of these files already include alongside the QTask linking functions. Existing tests that create these task types should cover it. A test should confirm that deleting a draw task, and sending it the update event, still returns nullptr without side effects.